With several QUORVEX units plugged in, the command-line tool cannot be told which one to use, so write and the other unit commands cannot target a particular unit. Users need to pick a unit by its path, as list prints it, or by its serial number, through a `--unit` option.

Today RunWrite connects through ConnectToUnit(context, ReplyTimeout(args)). That builds a UnitSession from context.Hid and the timeout and calls Connect, which picks whatever unit the session finds. Nothing from the command line can steer that choice, so with several units attached the user has no control over which one gets written. The fix belongs in ConnectToUnit itself. It should take the whole ParsedArgs, read --timeout and --unit there, and resolve the unit by path first, then by serial number. Read, info, diff and mac need the same change. Adding a selector parameter to each caller would spread the matching logic across all of them. Keeping it in one place means every command fails the same way: a Usage failure listing the units when several are present and no --unit is given, NoUnit when nothing matches, and Usage again when more than one unit matches.

For write, the spec also gets UnitOption() next to TimeoutOption(), and the call passes args. Program-mode units have no serial number, so selecting by serial can never match them. Tests should cover: --unit by path, --unit by serial, the ambiguous case with no --unit, an unmatched value, and that a single present unit still works without the option.